The day-close benchmark reports how much slower b_cierre_dia is than the hand-written floor, but it sets no goal. Its exit status only reflects whether the two sides produced the same result, so a close that becomes far slower than the bare copy-and-aggregate still passes. It should set a goal of at most 3 times the floor and fail when the goal is missed, so regressions show up.

The benchmark times b_cierre_dia against a floor: one copy of the day's ren_tickets lines with their classification into a scratch table, plus one aggregate by agency and lottery. It pushes a Figure with the two medians, pair.ratio(), a goal of 0 and the `same` flag, prints it, and returns 3 only when `same` is false. Because the goal is 0, the figure carries no target. The header comment says as much ("Reported without a goal"), so speed can regress without any failing signal.

I will set the goal in the figure to 3 and return `figures.front().met() ? 0 : 3`. I am assuming met() covers both the ratio bound and the `same` check, so a wrong result still fails. That assumption needs a look at DbBench.h. I use figures.front() rather than back() because later code may push the classification-time figure, and the exit status should depend on the close only. The header comment has to change from "without a goal" to "at most 3 times it". To test this, a run where the ratio is above 3 should exit with 3, and so should a run where the results differ.